Folder listings now reuse FAT sectors that were read earlier. When an item is moved, a sector written on disk can leave those kept copies out of date. A later listing or tree expansion could then follow a stale chain. Writes must make later reads see what is actually on disk.

Today MoveItemSector, in its Write branch, calls lib->WriteSect32 with the packet's drive, CHS address, partitionStart and int13Extensions, and nothing else happens. That was fine while ShowSubDirectory and ExpandFolder loaded a fresh FAT copy each time. Now they go through FatReader, and the cache keeps FAT sectors for the next folder. Any write that goes around the cache therefore risks a stale hit. The simplest place to close that gap is the one write path here. Just before the write, I have it tell the DiskAccess which drive and sector are about to change (NoteWrite with the packet's drive, its partitionStart and a count of one). The read branch stays untouched. I still need to check what partitionStart means for this packet, and that it is the key the cache uses.

I note the write before issuing it, not after a success. A failed or partial write may still have changed the disk, and dropping a cached sector only costs a reread. I also need to look for other WriteSect32 callers that would need the same note. A test should list a folder, move an item through this path, then list again. It should check that the second listing reflects the new bytes rather than the cached ones, and that reads alone never invalidate anything.